The alert schedule (which resources are in alert, when the last alert mail went out, which recovery notices are pending) is kept in the administrator's settings hive, so the agent keeps rewriting that hive. It should live in the agent's own state, and still survive a restart without sending early reminders or losing recovery notices.

Today `AlertNotice` builds `schedule_` from `ctx.settings`, so the schedule reads and writes its JSON through the settings store. The schedule is moving to a file in the state folder, with a one-time takeover of any old hive entry. It now needs the whole `core::AgentContext`, probably for the state folder and for logging a failed save, and its header already forward-declares `AgentContext` instead of `SettingsStore`. So the constructor has to pass `ctx` itself. Keeping a settings-store parameter and adding a second one would leave two ways in, and the hive would still be tied to something that no longer belongs there.

While I am in `SendRecoveryNotice`, the local `quit` that holds `client_.Send`'s result is misleading. `Send` reports whether the mail went out: with several recipients it counts as sent when at least one of them got it. So I am renaming it `sent`. Behaviour stays the same: the subject and message are restored, then the method returns `Outcome::Sent` or `Outcome::Failed`. A test should check that a restart keeps reminder timing and pending recovery notices, and that the hive is no longer written.